The Assignments screen's "Print All Assignments" button does nothing today, and the command line has no equivalent. Directors need one text printout to hand out: the event title, the opponents of every round assigned so far, and each section's movement.

The seating reports header offers ReportAssigns for a single round, and the movement report builds its own title before looping over sessions and sections. Nothing writes the opponents of all assigned rounds and then the movement into one document. I'll split the session-and-section loop out of ReportMovement into a private helper so both reports can share it. I don't want to call ReportMovement whole, because it writes its own heading and ends the page, and that would repeat the title. The new writer reads LastAssignedRound from the master record, clamped to 0..kMaxRounds. If it is below 1, the writer shows "No assignments yet made" and returns false, and nothing is saved.

I'll add two entry points. WriteAllAssignments fills a ReportWriter, which lets the CLI's --out option save to any path. PrintAllAssignments saves to reports_folder / "MoveCards.txt" and returns an optional path, so the header needs <filesystem>. The Assignments screen gets a handler that opens the resulting file in the text viewer. The CLI gets a "report allassignments N [--out FILE]" command. Tests should pin a golden MoveCards.txt for a round robin. They should also check that an event with no assigned round returns exit code 1, prints the message, and leaves no file behind.